The wave, WMA and MP3 writer tests each carry their own copy of the same fixture: a temp file name, a sealed output component, done/error hooks, a Write helper that runs the writer and waits, and in two of them a Tone helper. The copies drift apart, for example in wait timeouts. One shared writer-test fixture is wanted so each suite states only what differs.

Today WaveWriting sets the file name, wires OnDone and OnThreadException, and defines Write(MemoryInput&), which spins with the default timeout. WmaWriting and Mp3Writing take TAuInput&, spin for 60000, and add Tone building a Sealed<MemoryInput> with a 440/110 tone and BlockSize 3000. Besides the output type, the other differences are the file extension (out.wav, out.wma, out.mp3) and Wave's SetCreateNonMsHeaders(false). I plan a template WriterTest<T> in a new header in tests/audio, holding dir, file, output, done, error, Write and Tone. WMA and MP3 become plain aliases. Wave subclasses it and calls WriterTest::SetUp() before turning off non-MS headers.

The shared Write should take TAuInput&, which probably still accepts the MemoryInput-derived StereoFrames, and should use the longer timeout so the slow encoders keep passing. That is harmless for Wave. The file name is the open question: the extension may matter to the writers, so it needs a look, and likely comes from the output type. The existing tests should pass unchanged. Any one that checks the file name or extension needs a look.